Saving from the delivery detail window currently blocks the UI thread until the order web server answers. The save should run in the background, so the window stays responsive. It then shows the outcome, such as the "not sent" message and the Blocked state, once the request comes back. The tests must hold under that behaviour.

Today, after `OnPrecheckAnswer` is handed the "Y" answer, the tests check `dialog.state()` and `boxes.calls()` straight away. That works only while the save finishes synchronously inside that call. Once the save request goes out asynchronously, the dialog sits in `DeliveryDetailDialog::State::Saving` until the failed request returns. There is no order web server in these tests, so the request fails, and only then does the dialog become `Blocked` and show `submission::kNotSent`. So the memo-only test has to wait for the state to leave Saving, using `waitUntil` with a 10000 ms bound, before asserting Blocked.

In the distance-limit test, the blocked cases probably raise the refusal message at once, while the unblocked ones get a box only after the failed save. Waiting until any box is present covers both paths without branching on `c.blocked`. I keep the existing expectations on the message text, which is why I wait rather than drop the assertions. The production dialog needs its save path made asynchronous and must enter Saving in between. That work is elsewhere and still needs a look.